A bar with three voices, where the upper voice is filled with rests before a third voice's longer note (the tune "d2 B2 & G, B2 f & E2e e2|]"), does not survive writing and reading back. The written text should read back as the same bar, and the round-trip tests should cover this case.

In TwoVoiceBar, the rests that split a third voice's gap come from GapRests, which is given the bar's column onsets. When GapRests finds no rests for a voice's gap, the writer falls back to RestsText. That fills the gap with the longest rests that fit, one after another. Read back, each of those filler rests starts a column of its own. The onsets set does not know about those columns, so the third voice's rests are split against the wrong starts, and the bar probably reads back differently.

I will keep a second set, readOnsets, that starts as a copy of onsets. Each time a voice is filled through RestsText, I will add the start of every filler piece to it. For that I need the pieces themselves, so I will split RestsText into RestPieces, which returns the lengths, and a thin RestsText that formats them. Only the further overlays' GapRests calls switch to readOnsets. The two-voice path keeps onsets, so existing bars are not disturbed. It still needs a look whether the order in which the voices are written lets the filler onsets be recorded before the overlay reads them. The new round-trip case pins down the failing tune.